Several places in the code work out a file's name, lower-cased extension or stem, and each does it its own way. The graph reader has private helpers. The render tool has a case-insensitive suffix check. Picture saving chops off the last four characters. These copies can drift apart and treat odd paths differently. One shared, consistent set of path-name rules is wanted, so every caller agrees on what a file's extension and stem are.

Today the graph reader keeps its own `fileName`, `lowerExtension` and `stem` in an anonymous namespace. It uses them to pick a format from the extension and to name a root built over several top-level names after the file. The logic is not special to graph reading. The render options parser and `picturePathsFor` already do their own weaker versions. I move the three helpers into a shared base header, which I'm calling base/PathNames.h. The reader then includes that header and drops `<algorithm>` and `<cctype>`, and its behaviour should stay the same. The stem comment moves to the `parseGraph` call site, because that is where naming the root after the file actually happens.

The shared version keeps the present rules. Only '/' separates directories. A dot at index 0, as in a dotfile, means there is no extension. An extension is taken only after the last dot. The other callers switch to `lowerExtension`. That changes a subtle case: ".png" alone used to end with ".png" in the render check, but now it has no extension at all. The picture base then has to be cut by the extension length plus one. Tests should pin the mixed-case "X.PNG", a dotfile, a path whose directory has a dot ("dir.v2/file"), a name with no extension, and multi-dot names where the stem keeps the earlier dots.